The main window has no working download tab. The "下载歌曲[&D]" menu item and a double click on a row in the search results list do nothing useful today. They should download the selected search row, or tell the user why it can't be downloaded. The download tab also needs a task list with a context menu to delete one task, delete all tasks, or clear failed ones. Closing the window must stop any downloads in progress so their threads end cleanly. Tests need a way to shorten the download time limits.

Right now Tfrm_Main sets up playback, the playlist, hot keys and the tray icon in FormCreate and tears them down in FormDestroy. Nothing owns a download list. TFormEnvironment carries the dispatcher, the dialogs, and the speaker link options that tests override with free ports. Download pacing has no equivalent entry point, so a test would have to wait through the real time limits.

I'll give the form a std::unique_ptr to a download::TDownloadList, with only a forward declaration in the header. Only the timing struct is needed by value, so I include the pacing header. That timing goes into TFormEnvironment as DownloadTiming, next to LinkOptions, and tests can shorten it the same way they already swap ports. I'll keep the tab's code in its own source file rather than growing the main form file. The header just declares the setup, stop, row display, popup and menu-click handlers. SetupDownload runs in FormCreate after LoadSettings and SetupPlayList, so it can read the loaded settings. StopDownloads runs first in FormDestroy, before the player is torn down, so the engine's threads end while the form is still intact. DownloadSearchRow, the Downloads() accessor, the menu actions and tmrStatus are public so tests can drive them directly.

Edge cases: no selected row, or a row that can't be downloaded, should give a message rather than failing silently. Clearing errors should remove only failed tasks. Tests should check that a double click queues a task, that each menu item removes the right rows, and that destroying the form with active downloads stops its threads.